The slice header parser has tests for IDR slices and dependent slice segments, but nothing checks an independent P slice where every optional syntax element is switched on at once. Each of these rows is gated by its own SPS or PPS flag, and the order they are read in matters: one misplaced read shifts every later field. I want a test that enables all of these options, feeds a hand-built bitstream, and pins both the exact sequence of recorded rows and the decoded slice values. That way an ordering regression shows up as a clear failure instead of as garbled later fields.

The existing SliceHeader fixture tests cover an IDR slice, which reads no POC or reference rows, and a dependent segment, which reads only its own rows and inherits the rest. Neither reaches the long middle of the header, where the P-slice reference handling, SAO, merge candidates, QP offsets, deblocking, entry points and the header extension all live. A read in the wrong place there would be invisible to the current tests. I want one case where every gate is open, so the relative order of all these rows is fixed.

For the parameter sets, the SPS needs SAO, temporal MVP, long-term refs present and a single short-term set with two negative pictures. The PPS needs one extra slice header bit, output flag present, list modification, cabac init, slice chroma QP, a chroma QP offset list entry, deblocking control with override, loop filter across slices, tiles, and the slice header extension. The fixture probably already exposes setters for most of these. I still need to check that the range extension has a way to set a chroma QP offset list entry, because cu_chroma_qp_offset_enabled_flag is only read when that list is enabled.

I build the bitstream with HeaderBits and choose the values so each conditional is actually tested. The slice is a P slice using TRAIL_R, so no_output_of_prior_pics_flag is absent. With a single SPS short-term set, short_term_ref_pic_set_idx takes zero bits, so no row should appear for it. num_long_term_sps should also be absent, presumably because the SPS has no long-term candidates. Only num_long_term_pics is read.

I set num_ref_idx_l0_active_minus1 to 1, which gives two references. That makes list_entry_l0 appear twice, each one bit wide, because the total current pictures is two. It also makes collocated_ref_idx present. collocated_from_l0_flag must not be read for a P slice, yet colFromL0Flag should still come out true.

For deblocking, I set deblocking_filter_override_flag to 0 so no disable or offset rows follow. slice_loop_filter_across_slices_enabled_flag should appear, because SAO luma is on. I use zero entry points so that no offset_len row appears. I use a one-byte extension with a recognisable value, 0xAB, and end the stream with byte alignment.

The test should assert the full rowNames sequence, including the duplicated list_entry_l0 and the absent rows described above. It should also assert the extension byte value and the decoded fields. These are picOutputFlag false, poc 9, TMVP on, luma SAO on and chroma SAO off, two L0 and zero L1 refs, and list modification indices 1 and 0. They also cover cabacInitFlag, colRefIdx 1, and maxNumMergeCand 3 from a value of two. sliceQp should be 29 from a delta of 3, assuming the PPS initial QP is 26 as the fixture probably sets. The chroma deltas should be -2 and 4, the CU chroma offset should be enabled, loop filtering across slices should be on, and substreamSizes should be empty. If the parser mis-orders anything, this test should say which row moved.